Pictures loaded for a folder board come out distorted: each one is stretched to the exact width and height requested, so a wide or tall picture loses its proportions. They should instead be scaled to fit inside that box with their shape kept. Decoding the downloaded bytes also goes through a temporary file, so a picture fails to load whenever no temporary file can be created.

Right now PreparePicture hands the downloaded bytes to a local LoadPictureBytes helper. That helper finds the extension with FindPictureExtension, writes the bytes into a std::tmpfile, rewinds it and dispatches to LoadBmpStream, LoadGifStream or LoadJpegStream. If the temp file cannot be opened or the write comes up short, it returns 0 and the picture is dropped. Its own comment says it is only a bridge until the loaders accept bytes directly. The sources layer should now offer a byte-based LoadPictureBytes in sources/PictureFile.h, so I will delete the local copy and the cstdio, memory and per-format reader includes and use that one. The call site stays the same. Whether it still treats an unknown extension as a 0 result needs a check in that file. After a successful load the code calls picture.Resize(width, height), which forces the requested size. I will switch to a fit-within resize that probably scales by the smaller ratio.

The guards stay as they are: null data, zero size or a failed load still give an empty CDibImage. Likewise an image without a picture after resizing. A test should load a non-square picture into a square box and check that neither dimension goes over the box and that the proportions hold. It should also check that in-memory bytes decode for each supported extension and that an unsupported name returns an empty image.